When `tessel trace` cannot write its output, for example because the disk is full or a pipe closes, the error names the profile report file as if the report were bad. The message should blame the output: the output file and the OS reason, or standard output.

Today the lambda passed to write_output_stream calls write_chrome_trace. On any failure it reports "{report}: {message}" with options.report and the error text. That is right when the report content cannot be turned into a trace. But write_chrome_trace probably also fails when the ostream goes bad mid-write, and then the user is pointed at the wrong file. I can tell the two cases apart by checking the stream state after the call. If `out` is in a failed state, the output is at fault. When options.output is set I name that path and add std::strerror(errno), which needs <cerrno> and <cstring>. Otherwise the target is standard output, and errno is less meaningful there, so I just say "cannot write to standard output".

Only when the stream is still good do I fall back to the existing report-attributed message. The success path becomes an early return.

One caveat: errno may not be set reliably by iostreams. It is the best reason available, but it could be stale.

Tests should cover three things. An unwritable or full output file gives a message naming that file. A report with a real error still names the report. A closed stdout gives the stdout message.